The VAT report dialogs, the VAT book and "Posición IVA", are awkward to fill in. Their month field comes after the output buttons in Tab order, so keyboard users reach it last. Each time a dialog opens it proposes today's month, even when the user has just worked on another month of the same company. In the position report the "Leyenda al pie" label stays on screen although the legend box is hidden. The month should be typeable as "mm/aaaa" and reachable by Tab right after the texts. The last month chosen should be remembered per company.

The base report options dialog builds the title, subtitle and legend rows in a local QFormLayout, then the output buttons. The subclasses add their own groups afterwards. Widget creation order drives Tab, so a subclass's month field comes after the buttons, while Up and Down already follow the layout. TFDlgInfPos hides only the legend line edit with m_EdLeyenda->hide(), so its form label stays visible. Each VAT dialog makes its own QDateEdit with "MM/yyyy" and seeds it from VatReportMonth(year, today), so nothing carries over between openings.

For the tab order I want to run SetTabOrderByLayout once, from showEvent, guarded by a flag. By that time every subclass constructor has finished adding its groups. Doing it in the base constructor would be too early, and making each subclass remember to call it invites mistakes. For the legend I keep the form layout as a member, m_texts, and hide the whole row with setRowVisible. I expose that as hideLegend() so subclasses don't reach into the layout.

The month field moves into the base as addVatMonthField. It builds a MonthEdit named "EdMes" (the tests still read it as a QDateEdit) and seeds it from VatReportMonth with a new remembered argument. The remembered month is read from the company memory keyed by the company's database. VatReportMonth should use the remembered month only when it falls in the current fiscal year. Otherwise it falls back to today's month, or the year's last month. rememberVatMonth writes the chosen month back with no prompter. A failed write only costs the user retyping, so it must not stop the report. The position dialog stores the month in storeOptions. The book stores it only when "todos" (all months) is unchecked, because when it is checked the month field is ignored. The date helpers also need a TypedMonth parser that accepts "03/2026", "3/2026" and "032026", and rejects a bad month or a year that is not four digits.

A test should focus the legend, press Tab and expect focus on EdMes. It should type "11/2025", expect the first of November, and leave through BtPDF with the save-file prompt declined. Reopening the book and then the position report should propose November 2025. In the position report, neither the legend edit nor its "Leyenda al pie" label should be visible.